The handle wrapper and the UTF-16 conversion helpers are under a Windows-specific directory and namespace, yet host, runtime, icon and test code all depend on them as basic building blocks. They should live with the core utilities, in the project's main namespace, so callers stop reaching into the Windows layer for them.

Today this host header includes "win/handle.h" and declares its owned handles as win::Handle. These are the browser window's job_ and process_ members, and the claim member of BrowserProfile. The job_ comment says closing the job ends the browser and everything it started, so the wrapper's ownership behaviour has to stay exactly as it is. That makes this a move only: the header goes to "core/win_handle.h", and the type becomes plain Handle inside tessaro::host. That resolves if Handle is declared in the enclosing tessaro namespace. I could keep an alias in win:: for compatibility, but a lingering alias invites mixed spellings, so I'd rather update every user at once.

The same sweep covers widen and the "win/utf.h" → "core/utf16.h" include in the tests. Other win/ pieces, such as child_process and command_line_of, stay where they are. I'll need to check that no translation unit still includes the old headers. Behaviour is unchanged, so the existing tests for the process, profile and shortcut code should simply compile and pass as before.